The variant tests only really cover x86-64. On AArch64 Linux there is nothing that checks that bmove picks the widest variant the processor supports: SVE where the kernel reports it, NEON otherwise. Nothing checks either how the library reads the kernel's capability words. It reads them itself from the auxiliary vector, and it also gets them from glibc's loader when it resolves the function. Older glibc (before 2.30) passes only the first word. All of these paths should agree with what the system reports. The emulated-processor test should also describe the new AArch64 presets (cross-aarch64, aarch64-NAME).

Today the test that compares bmove_variant_name() with processor_best_variant() is already generic in what it asserts. The trouble is where it sits. The helpers first_line and l1d_bytes_reported come before it, and they only serve the x86 test that reads the first-level data cache threshold. After the generic test comes the x86_64 guard that covers the movsb-band tests. Once the shared helper header gains an AArch64 branch (processor_has_sve reading bit 22 of AT_HWCAP, and a variants list of sve, neon, single-target), the generic test becomes meaningful on AArch64. But the x86-only helpers would then be compiled there with nobody using them, which probably trips unused-function warnings in the anonymous namespace. So I move the generic test to the top and open the x86_64 guard before the helpers. They then live only where they are used.

The detection the library does on AArch64 has several entry points. There is the constructor, and there is the first call, which reads the auxiliary vector directly. There is also the ifunc resolver, which glibc calls with the first capability word. Newer glibc ORs a flag into that word and passes a pointer to a struct carrying both words. Older glibc passes only the word and no struct. A mismatch between these paths would be silent: bmove would simply pick the wrong variant on some systems. I want one test that feeds each path the same words and checks that they agree with the independent helper processor_has_sve. It uses bmove_detail::this_processor() for the direct read. It uses bmove_detail::processor_passed with hwcap ORed with ifunc_arguments_given and a filled ifunc_arguments for new glibc, and with a null pointer for the old form. The struct is built as size, then AT_HWCAP, then AT_HWCAP2, which probably mirrors the layout glibc hands over. This needs sys/auxv.h and the AArch64 cpu header, both included only under __aarch64__ and __linux__.

On the edge cases: SVE lives in the first word, so the null-pointer path must still see it. The test checks that explicitly rather than assuming it. I compare only the sve field, since that is the only capability the AArch64 variant list depends on.

Elsewhere, the emulated-variant comment needs to name the cross-aarch64 and aarch64-NAME presets as setters of BMOVE_EXPECTED_VARIANT. The library side, including the header with processor_passed and ifunc_arguments and the list of variant names, still needs checking so that it matches what these tests expect.